The command-line import of a channel CSV acts without saying what it did. A sheet with a misspelled heading such as "TX Powr" is taken while the column is quietly dropped, and a sheet that leaves the document with no channels goes through unremarked. Both exit the same way as a file that cannot be read at all. Values the data file holds but the channel windows never offer also stop an export-then-import round trip.

Wanted:
- The import reports the counts of added, changed and removed channels.
- Unknown columns, and an import that leaves no channel, are refused unless `--force` is given.
- An unusable file gets its own exit code.
- Odd stored values come back byte for byte, each with a warning.

Today `import-csv` exits with 1 both for a file with a broken row and for an empty file. It writes nothing in either case, and the error text names the line and column, for example "line 4, TX MHz: 512.000 is outside 400-480 MHz". There is no second kind of refusal. A run that succeeds probably prints nothing about its effect. An import replaces the whole channel table, so a three-row sheet against a 128-channel document silently removes 125 channels. From the command line the user cannot see that coming.

I want two kinds of non-zero exit. Code 2 means the file cannot be used as it is: broken rows, or an empty file. Code 1 means the file is understood, but the import looks like a mistake, and `--force` would carry it out. Two cases fall under that second kind. The first is unknown columns, reported as "unknown columns: TX Powr". The second is an import that leaves no channel, reported as "the import leaves no channel; --force imports it". A script can then tell a bad file from a cautious stop. On success the program prints "channels: N added, M changed, K removed" on stdout. That means comparing the channel table before and after, by channel number. I take a channel as changed when its number exists on both sides, even if its entry happens to come out identical. With doc.dat from SaveDocument(8), a three-row sheet gives "0 added, 3 changed, 125 removed". I would rather refuse and ask for `--force` than add an interactive prompt, because this is a command-line tool. The menu path already goes through the import report window, which now asks before replacing a new document's channels.

The second need is fidelity. The channel CSV rules currently treat the windows' constraints as hard errors. These include autodial 1 to 8, Reverse and Talk Around not both On, SP Unmute needing an option signalling, and Repeater needing a decode tone. But the data file can hold such values, for example from older programs or damaged radios. So exporting such a document and importing the result fails. The parsing side is changing to take those values as they stand, with a warning that contains "taken as it stands". Only values the file format itself cannot hold remain errors, such as an autodial that is not a number. The CLI must pass those warnings to stderr and still exit 0.

There are a few edge cases. With `--force`, an unknown column is still ignored, and the remaining columns apply: a one-row sheet gives "0 added, 1 changed, 127 removed". A sheet whose only row has an empty RX frequency leaves no channels. With `--force` it writes a file with a channel count of 0 rather than failing. In every refused case the output file must not exist, so the refusal has to happen before anything is written. Warnings and the counts go to different streams, stderr and stdout.

I also need to check that the CLI's help text and any documentation of exit codes mention `--force` and code 2. `--force` has to be accepted before the positional arguments, because the test inserts it right after the command name.

The test should be table-driven. Each case pins down the exit code, the expected text on the right stream, whether out.dat exists, and the channel count after loading it. A separate round trip sets every channel to values the windows never offer: autodial from 8 to 15, reverse and talkAround both 1, spUnmute 2, and a reserved1 set to minus the channel's index. It then exports that document, imports it back, and requires the result to match odd.dat byte for byte, with the warning on stderr. The existing bad-row and empty-file checks move to exit code 2.